The test helper that resets the config store and the root store deletes the "config/lumetra" directory and never creates it again, while the "root" directory is recreated. Tests after a reset therefore start without the config directory. Both directories should exist after a reset, each with empty contents, so both stores start from the same empty state.

Today resetStores calls remove_all on home()/config/lumetra and on home()/root, and then calls create_directories only for root. The doc comment says the helper returns a test to defaults, but the two stores end up in different states. Root is empty and present. The config directory is missing entirely. Any test that writes into the config store after a reset, or that checks for the config directory, probably depends on whether the code under test creates the directory itself. That dependence makes the tests uneven.

I will loop over both relative paths and call remove_all and then create_directories on each. Keeping one loop instead of adding another separate line means the two stores can't drift apart again. The shared error_code makes failures silent, as before. The comment should also say that the directories stay. A test should reset the stores and then check that both directories exist and are empty.